When the pointer rests on a bar in the scores chart, the details box opens centred on that bar at a fixed size. It hides the bar being inspected, can run into the captions and the message line, can go past the window's edge, and may cut off its text. It should sit beside the bar, inside the window, clear of every caption, and be large enough for its text.

Right now ShowBarDetails puts Label17 at a fixed top of 2940 and a fixed width of 975 twips, centred on bar.left + 120. That means it always lands on top of the hovered bar. Near the edges it can cross a caption, and it can fall outside the window. The fixed 975×795 size also ignores the font actually in use. I'll move the placement into the layout code as a pure function so it can be tested without widgets. It takes the bar, the box size in twips, the window width and the rectangles of the visible captions. It tries the bottom on ChartBaseline and then the top near the window top, each first right of the bar and then left of it, keeping a 60-twip gap. It returns the first place that stays inside the window width and touches no caption. If none of them works, it falls back to the right of the bar, clamped inside the window.

On the widget side, the size comes from sizeHint converted to twips, and the caption rectangles come from whichever labels are visible. I also need a QRect overload of PlaceTw, a rect version of PixelsToTwips, and a small margin on the label. The label should pass mouse events through, so it doesn't take the hover away from what lies under it. A test should hover the last of 30 bars and check several things. The text fits inside the box, the box fits inside the window, and it overlaps neither the hovered bar nor any non-bar label.